Today only the predict command refuses a command line whose --json or --csv file is one of the run's inputs, or where both documents name one file. Backtest has no such guard. A mistyped `--json d.lzh` or a results file given as --csv silently overwrites the data the run reads. It should be refused before anything is written, with an error (exit 2) that names both files. Writing a document to standard output or to a file should also behave the same across commands.

Right now the CLI sink header declares ProduceToFile, and the sink source carries its own replace-beside-and-rename logic: link following, descriptor links, devices written through. Emit lives privately in the backtest source. The clash check lives privately in the predict source. That check has its own FileIdentity (device and inode, falling back to a weakly canonical path) and RefuseTargetsOfInputs, which expands a directory input into its den and uma files. Backtest never calls anything like it, so its --json or --csv can land on a day's input or on a results file.

I plan to make the sink the shared home for this. The file writing goes to common/UserFile.h, and Producer and TextWriter come from there. Emit moves into the sink so both commands report "wrote …" and errors the same way. RefuseClashes works on lists of RunFile, each a label plus a path, so one function produces "--json o and --csv o are the same file" and "… is the input … of this run". DayInputs gives the day files of the inputs, with a directory counting as its two files. Backtest adds its results files as "the results file" and calls the check before RunSeason. Predict drops its copy but keeps its separate bet-file check, which needs the jobs.

Callers now pass "-" targets, and RefuseClashes skips them, so stdout never clashes. Tests should cover a link or "a/../b" naming an input, a target that does not exist yet, --json equal to --csv, and backtest refusing before it reads or writes anything.